When the properties report runs longer than the screen, for example with many pictures and notes, the window correctly stays on the screen and scrolls up and down. But the vertical scroll bar covers the ends of the lines, so file paths can only be read by also scrolling sideways. Every line of a tall report that is not too wide should show whole, with no sideways scrolling.

An existing test already checks that the properties window has a name, stays on the screen and holds its text in a QScrollArea. Nothing checks the case where the text is taller than the screen but not wider. In that case the window's height is capped and a vertical scroll bar appears. The width was probably chosen for the text alone, so the bar takes space from the viewport and pushes the line ends under it, and a horizontal bar follows. The fix belongs in FormProperties' sizing, and it still needs a look. When the content will scroll vertically, the viewport should be widened by the scroll bar's width. Wrapping the lines would break the file paths, and always showing the bar would waste room on short reports.

The test builds 90 lines like "Image k -- /home/ann/pictures/beetle/shotk.bmp", then calls setText and showBeside(nullptr) and processes events. It first asserts as a precondition that the scroll widget is taller than the viewport, so the case really happens on the test screen. It then checks three things: the window's height is no more than the available height, the widget is no wider than the viewport, and the horizontal scroll bar is not visible. The About dialog and the help window get the same kind of small-screen fitting work alongside this.